The Sensor tab in the setup window is still an empty placeholder: it shows nothing from a sensor's setup, collects nothing back, and cannot focus a field when a rule fails. It needs to show and edit the transmit and logging periods, tries, display-on time, humidity-probe poll time, battery thresholds and channel settings. The choices each list offers must be exactly the ones setup validation accepts, including those that depend on the radio type and on the transmit-period override. Otherwise a user could pick a value that validation then rejects, or be refused one it would accept.

Today the validation code keeps its own copies of every value list as file-local vectors: transmit periods, logging periods, battery levels, display-on times, probe poll times, CCX transmit periods and CCX data rates. It also keeps the humidity-probe engineering-unit code, 39, as a local constant. For the probe poll time it builds the accepted list inline in CheckAdvancedOptions. That list is kProbePollTimes starting at 30 when XmitPeriodOverride is set, otherwise at 120, and running up to 900. None of this can be reached from the Sensor page I am about to fill in. To populate its combo boxes the page would have to copy the numbers a second time, and then the two copies would drift.

So the lists should live in one shared place, a value-lists header with a selection table per list, and both sides should read from it. Validation keeps its vectors, except the probe poll times, but derives them from those tables with ValuesOf. That way the rule logic and the Contains and From helpers stay as they are, and only where the data comes from changes. The page calls Fill on the same tables for display-on time and battery. The humidity code no longer lives in this file but is still used in CheckAdvancedOptions. It probably moves into the shared header, so I need to check that it resolves there and still equals 39.

For lists whose range depends on settings, the page should ask validation rather than re-derive the rule. OfferedTransmitPeriods and OfferedLoggingPeriods already exist for this. The probe poll time gets the same kind of public function, taking the codec settings. CheckAdvancedOptions then calls it in place of its inline slice, so the check and the offered list cannot disagree. Inside it I take the upper bound from the table's last value rather than a literal 900. If the table ends at 900, the accepted range is unchanged. If the table later grows, the range follows it without a second edit.

kLoggingDisabled, 3810, leaves the validation header. Whatever used it, probably the page and the logging-period code, has to get it from the shared header. That needs a look across the project. The value-list helpers also gain IndexAtOrBelow, so a period the sensor reports between two entries snaps down to the lower item. It returns -1 when even the first item is greater.

A test should pin down that each derived vector equals the old literal list, in order. That covers, for example, transmit periods from 10 to 43200 and logging periods ending in 3810. It should check that the offered probe poll times start at 30 with the override set and at 120 without it, and end at 900 in both cases. It should check that validation accepts and rejects the same probe values as before. For IndexAtOrBelow it should cover an exact hit, a value between two entries, a value below the first entry, and a value above the last.